When a link in the program is clicked and no browser starts, nothing happens. This covers the "update" button in the new-version window and the site link in the About box. The user gets no message and no address, so they cannot reach the download page. The VK login panel already handles this by showing the address to copy, but it does so on its own. Every place that opens an address should behave the same way. If the browser cannot be started, the user should be told and given the address, so they can open it themselves.

Today OpenWebAddress checks the address with IsWebAddress and passes it either to the test hook or to QDesktopServices::openUrl. It returns true whatever the launch does, because the hook returns void and the result of openUrl is thrown away. The About box ignores the result as well, since it calls openUrl directly in its own scheme check. The VK login panel is the only caller that looks at the result. It has its own scheme check, its own OpenURL override and its own wording for the failure message. So the fix starts at the source: the hook has to return bool so that tests can simulate a failed launch, and the open path has to respect that result.

I'll add one general OpenAddress that takes a QUrl and covers local files too, since their path is what a user would copy. OpenWebAddress becomes the http/https filter placed in front of it. On failure there are two ways to report. The default is a warning box over the parent. A caller that passes a QString* gets the text back instead, which the VK panel needs because it shows the text in its status label and selects the URL field. I'd rather not make every caller build its own box, because that is how the message wording drifted apart in the first place. The update dialog and the About box then only pass `this`.

One edge case: when the address is not http/https, OpenWebAddress returns false but leaves the failure text empty. The VK panel must treat an empty text as nothing to report. Tests should set a hook that returns false and check the following. The update button must produce exactly one warning box with the exact text and address. The About link must do the same. The failed-text out-parameter must stop the box from showing. A hook that returns true must make the call succeed. Existing hooks must be changed to return true.